A damaged archive member header whose expanded or stored size is negative should be refused outright. Today, a negative stored size quietly ends the listing as if the archive were over. A negative expanded size is accepted and lets the running total fall.

Today ReadMemberHeader returns false when StoredSize is negative, so the listing just stops at that member. Callers can't tell a damaged header from the normal end of the members. ExpandedSize is not checked at all, so a negative value passes through, turns the running total back, and lets the members after it run on. Returning false for both would still hide the damage. I want a distinct error, so I'm adding a new exception type with its own message next to the other container errors, "Invalid size in member header". ReadMemberHeader throws it for either negative field. Truncated headers and negative name lengths keep returning false. The header comment for ReadMemberHeader needs to say this.

Tests need to split apart. One keeps the truncation and negative-name-length cases ending the listing. The other writes -1, -64 and INT32_MIN into each size field in turn and expects the new exception with that exact text. The message table test gains the new string.